The report-form and label-form tests each repeat the same sequence of status-window checks: title, "Cancel" button, show, wait for completion, "Report Completed!" label, "OK" button. The two copies can drift apart. One shared definition of what a user sees during a run is wanted, so both tests stay consistent.

In the label test, the TReportFormLabel form is checked step by step. The title must be "Report Status Screen" and BitBtn1 must read "Cancel". The test then shows the form, QTRY_VERIFYs completed(), and expects Label1 to read "\nReport Completed!" and the button "OK". The TReportForm test does the same steps word for word. I'm moving this into the shared rvtest support header as a helper that takes rv::gui::StatusWindow&. Both forms probably derive from StatusWindow, since the helper reaches BitBtn1, Label1 and completed() through it. That needs a check. The header also needs QLabel, QPushButton and StatusWindow.h included.

QCOMPARE and QTRY_VERIFY only return from the function they sit in. Inside a helper, a failure returns from the helper, and the test would carry on to store.count() and the mouse click. So each caller checks QTest::currentTestFailed() right after the call and returns early. The tests should still pin down the same sequence as before. Afterward the label test still expects store.count() == 1 and two entries in the first label.